The device scanner only notices new or removed hidraw nodes. When a user adds, edits or deletes a device file describing a supported mouse or keyboard, for example one written by `pelanctl devices add`, the running daemon keeps using the table it loaded at startup until it is restarted. Changes to `.device` files in the device file folders, including the user's own folder, should be picked up while the daemon runs. The daemon should then reread its table and match nodes that are already plugged in, so a newly described device works without a restart.

Today HotplugWatch::open takes only the hidraw root. It puts one inotify watch on that folder for create, delete, move and attribute events, and drainEvents reports a change when an event names a node starting with "hidraw" or when the queue overflows. An IN_IGNORED on that watch sets lost_, and wait then returns Failed. Nothing watches the folders that hold device files, so an edited table has no way to reach the scanner apart from a restart.

My plan is to let open also take a list of device file folders and add a watch on each in the same inotify instance. An editor either writes a file in place or writes a temporary file and renames it, so the events I need are IN_CLOSE_WRITE, IN_MOVED_TO, IN_MOVED_FROM and IN_DELETE. A folder that cannot be watched should not make open fail. The hidraw watch is what hot plug depends on, and a missing system or user folder is normal, so I ignore the result of those extra inotify_add_watch calls. Because the new watches share one descriptor, I have to tell events apart by watch descriptor. I keep the descriptor of the hidraw watch as nodeWatch_ and treat any other wd as coming from a device file folder.

I could have used a second inotify instance and a third poll descriptor, but one queue keeps wait() as it is. The caller also needs to know why the wait ended, so I add a sticky filesChanged_ flag and a takeFileChanges() that reads and clears it with std::exchange. A hidraw event and a file event both end the wait. Only the file event sets the flag, which DeviceScanner::waitForNextScan checks before it asks for a reload.

There are several edge cases. For a device file folder, only names ending in ".device" count, so editor swap files and backups do not cause reloads. IN_IGNORED on such a folder means the folder was removed. That must not set lost_, because the scanner would then fall back to 100 ms polling; the folder just stops being watched. The IN_Q_OVERFLOW event arrives with wd -1, so I check for it before the descriptor test. Since lost events may have included file changes, an overflow sets filesChanged_ as well as the general change. The name view is built only when len is greater than zero. I also need to look at whether a folder that is created after the watch starts will ever be seen. The scanner already makes the user's folder before it calls open, which covers the common case.

On the scanner side, watchDeviceFolder has to pass deviceFileFolders() and make sure userDeviceFileFolder() exists first. applyTable has to retire slots whose rows are gone and reuse them for new rows, without disturbing slots that are still valid. Header changes in HotplugWatch, namely the new open signature, nodeWatch_, filesChanged_ and takeFileChanges, still need to be made.

A test should create a watch on a temporary hidraw root plus a temporary device file folder. Writing "x.device" should end the wait, and takeFileChanges should return true once and false on the next call. Writing "x.tmp" should not set the flag. A hidraw node should end the wait without setting the flag. Removing the device file folder should leave wait usable rather than Failed.